The include block at the top of this menu test file is one alphabetical jumble that mixes project headers, system and third-party headers, and C++ standard library headers. It should be grouped consistently so the dependencies are easy to scan and future additions have an obvious place.

Right now, after "menu.h", every include is sorted alphabetically in a single run. So <fcntl.h>, <filesystem>, <functional> and <gtest/gtest.h> come before the host/ headers, and <optional> and <thread> are interleaved with POSIX headers like <signal.h> and <spawn.h>. The order is purely lexical, which hides what kind of dependency each header is. I want three blank-line-separated groups under "menu.h": the host/ application, drawing and windows headers first, then C-style system and third-party headers (fcntl, gtest, signal, spawn, sys/wait, unistd), then the standard library (filesystem, functional, optional, thread).

The set of headers stays the same. Only the order and grouping change. The Xlib block after them stays last and wrapped in clang-format off, because its macros break the earlier headers. Moving anything past it would be the real risk. Blank lines between the groups should also keep clang-format from merging them back into one sorted run. There is no behaviour to test: the file only needs to compile exactly as before.